The per-user runtime folder, where the programs of a set meet, can only be found and made through the IPC layer today. The lower platform layer needs the same folder, probably for run-wide bookkeeping shared by all the programs of a run. It should not depend on IPC to get it. The location rules must stay the same: WYN_RUNTIME_DIR, else $XDG_RUNTIME_DIR/wyn, else /tmp/wyn-<uid>. The folder is made on first use and is private to the user. Mailslots, shared events and remote windows must keep finding it as before.

Right now `wyn::ipc::RuntimeDir` resolves the folder from the environment and strips trailing slashes. It then creates the folder with its own `MakeDirs`, which makes each prefix with mode 0700, fails on any mkdir error other than EEXIST, and finally checks with stat that the path is a directory. In the platform path helpers, `WindowsDirLinux` has its own inline mkdir -p loop with mode 0755 that ignores every result. So there are two copies of the same loop, and the runtime folder sits in a layer the platform code should not reach up into. I'll move the lookup into the paths helpers next to `ProgramDirLinux` and `WindowsDirLinux`. I'll also pull the loop out into one local helper that takes the mode, and have both functions use it.

The shared helper ignores individual mkdir errors and decides success only by the final stat and S_ISDIR check. That is a little looser than the old EEXIST test, but the outcome that matters is the same: the result is empty when the folder cannot be had. The runtime folder keeps mode 0700 and the Windows folder keeps 0755. The IPC side loses `RuntimeDir` and `MakeDirs`. The mailslot, event and window code switches to the platform call and includes `kernel/paths.h`. The header comment that described the lookup should now point to the platform function. A test should show that WYN_RUNTIME_DIR is honoured and inherited by children, so that a case can give its own runs a separate folder.